Each test file that compares texts defines its own copy of the same printer that makes failing QString comparisons read as text, and several files carry their own socket setup code. That duplication should live in the shared test support instead.

Separately, the open-path tests check only one program, a script in the files folder, for starting in the home folder rather than the test's working directory. Every launch that runs a program directly should be held to that rule, with no separate single-case test.

The open-path test file defines a global `PrintTo(const QString&, std::ostream*)` so gtest prints texts instead of UTF-16 arrays. Other test files carry the identical function. Once the shared support header declares it, and the support source defines it, the local copy has to go. Otherwise the same global function is defined twice whenever this file links against the shared support, and the definitions collide. So I include "tests/TestSupport.h" and drop the local copy. The header has to declare the printer at global scope, next to QString's own namespace, so that gtest's lookup still finds it. I should check that the header does this.

The home-folder rule is checked by `AProgramStartsInTheHomeFolder`, which opens "{root}/files/run me.sh" and compares `launch.directory` with the canonical "{root}/home". The parameterised `OpensWith` suite already opens that script and other programs. It checks program, arguments and a scrubbed environment, but not the directory. Rather than keep a one-off test, I move the assertion into `ExactlyTheOneThingInACleanEnvironment`, so any row that starts a program directly is held to it. The dedicated test's coverage probably survives, because the suite likely has a row for that script; I should check.

Rows whose program ends with "/record.sh" are the recorder standing in for a GIO-chosen handler. Where a handler starts is GIO's business, not this rule. So those rows skip the directory check, while every other row gets it. The comparison uses `canonicalPath()` because the test runs in {root}/files, and a symlinked temporary root would otherwise produce a false mismatch. The rows that remain should pin exactly this: a directly started program begins in the home folder and not in the caller's directory.